A flight can hold up to a million event records, and loading one fills memory with as many small separate allocations plus a large list of pointers to them. After a flight is closed or a damaged file is thrown away, that memory is not reliably given back, so memory use only climbs as flights are opened. Records and the flight's list of them should live in bulk storage that goes back to the system once the last record in it is freed, whichever thread made or frees it. Loading, damaged-file cleanup and the flight's own events must keep working unchanged.

This part of the loader tracks every record that deserialization creates in a thread-local list returned by recordsBeingLoaded. createdRecordsOnce checks the flight's entries against that list: when they match exactly it keeps them, and otherwise it keeps each entry that is a known record, once. readRecordsDirectly deletes everything created when a direct read fails. deleteOrphanedRecords deletes the records that did not end up in the flight and then swaps the list with an empty one to give its memory back. Every one of these handles the pointers as a plain std::vector<OKUEvent *>.

The flight's events, GpsValidity and the declarations in the header are moving to a pointer list backed by the bulk-memory allocator, and OKUEvent gets its own operator new and delete that use the record pool. With that, a plain vector here is the wrong type. The comparisons entries == created and created != events only compile when both sides have the same allocator type, and passing the flight's list into these helpers would mean copying up to a million pointers each time. So I change the accumulator, sortedOnce, createdRecordsOnce, deleteOrphanedRecords and their local lists to the new EventList alias.

Converting at the edges instead is tempting because it would leave this file untouched, but it adds copies on the hot path and still falls apart at the equality checks. The std::vector<bool> named taken is local scratch the size of the known records and never mixes with the record lists, so it can stay on the default allocator. set_difference writing through back_inserter works with any allocator. The swap with an empty EventList only needs both lists to have the same type, which they now do, though I should still check that the allocator is stateless or propagates correctly on swap.

The deletes here still go through a base OKUEvent pointer. Because the destructor is virtual, the class's operator delete is the one called, so records are handed back to the pool and not to the global heap. The list lives per thread, but records are often freed on another thread, since the flight is destroyed elsewhere, so the pool has to accept frees from any thread, even after the thread that made the records has ended. The placement forms of new and delete on OKUEvent matter for the copies that queued signals make.

A test should create more records than one block holds on a short-lived thread and then free all but one on the main thread. It should check that the first record's page is unmapped, that the last record's page is still mapped with its value intact, and that the page goes away once that last record is deleted. The test is skipped when records come from the heap. The existing loading tests still cover the orphan and failed-read paths on the new list type.